The program is meant to appear in Russian, but only Qt's own texts get translated today. The platform layer's own messages ("Unknown error", the transaction errors, the file-writing errors) stay in English. The standard dialogs show dates, sizes and file-type names in whatever locale the machine has, so an English or German machine shows a mixed interface. The dialogs should use the chosen language and locale on every machine.

Changing the locale must not change how the C library writes numbers. The spreadsheet writer and the client libraries expect a full stop as the decimal separator.

Today TApplication::InstallQtTranslations loads only qtbase_<language> from Qt's translations folder and installs it on the application. Nothing loads translations for the platform's own strings. Those strings are now wrapped in QCoreApplication::translate in the database, ini and dialog code, so they need their translator. I plan to move the loading into a free function, InstallTranslations(QCoreApplication&, language). It first tries a built-in resource at :/translations/platform_<language> and installs it if found. It then loads qtbase as before, and it still returns false only when Qt's translation is missing. The platform file is built into the program and is optional, so a failed load there just deletes that translator. InstallQtTranslations becomes a thin wrapper, so current callers keep working.

The dates and sizes in the file dialog come from the locale, and Qt reads that once from the environment. A runtime setter is therefore not enough. The environment must be changed before the application object exists, so UseLocaleOfStandardDialogs is a free function that main can call first. LC_ALL would override every category, so I move its value into LC_CTYPE, LC_COLLATE and LC_MEASUREMENT where those are empty, then unset it. I force LC_TIME, LC_NUMERIC, LC_MONETARY and LC_MESSAGES to the given locale. I set LANGUAGE to the locale's first two characters, because file-type names follow the messages language.

Setting LC_NUMERIC has a cost: QApplication calls setlocale, and the C runtime could then format numbers with a comma. To prevent that, the TApplication constructor resets LC_NUMERIC to "C" right after QApplication is constructed. I need to look at how main orders these calls.

Tests should pin down three things. Under a forced ru locale, sprintf of a double still uses a full stop. InstallTranslations returns false when qtbase is absent, even if the platform file loads. LC_ALL is cleared while its value survives in the moved categories.